The console can say "Processing successful; exiting" and then, right after, report that the log file couldn't be written. This happens because the success line goes out before the log is closed. Also, if the console output is piped into a reader that quits early, the run can die partway through writing the report. The console should claim success only once the whole log is safely written, and an early-quitting reader must not cut the run short.

At the end of `run_quorvane` the code flushes `log_file` and checks `ferror`. If that passes, it calls `log_message` with the success line, which probably echoes to the console as well as the log. Only then does it `fclose` the log. A failing `fclose` therefore arrives after the console has already claimed success. The same call also puts the success line into the log after the last check, so an error from writing that line could only show up at close. I will write the success text into the log directly through `write_crlf_text`. Then I check `ferror` and require `fclose` to return 0 as well. Only if both hold do I `fputs` the same text to stdout. A failure prints "Couldn't write log file" and returns -1, with no success line on the console. One gap remains: if close fails, the log file may still contain the success line.

For the pipe case, I ignore `SIGPIPE` at the top of `run_quorvane`. Writes to a closed console then fail with an error instead of killing the process, and the report and log get finished. I'll also correct the `RunFiles` comment, which wrongly says it holds three streams. Tests should cover two things. First, a log that fails on close yields -1 and no success line on stdout. Second, piping the console into a reader that exits early still leaves a complete report.